In the customer list, a customer can only be opened by double-clicking its row. A keyboard user who moves to a row and presses Enter gets nothing, so opening a customer needs the mouse. Enter on a customer's row should open that customer exactly as a double click does. Enter on a group heading row should keep its present behaviour, such as expanding or collapsing the group. The test that covers opening a customer by double click should also show that clicking a row and pressing Enter opens the same customer, once.

Today the list window connects the grouped grid's rowDoubleClicked signal to frmDblClick, guarded through sys::guarded, and that is the only path that emits customerOpened. The tree view inside the grid handles Return itself. For a plain row that probably does nothing useful, and on a group row it expands or collapses. The plan is to install an event filter on frm->view() in the TfrmCustList constructor. The filter catches a key press of Return or Enter with no modifiers and calls frmDblClick under the same guard. It should do this only when the current index maps to a dataset row (datasetRow of the current index is zero or more). Group rows are left to the view. I prefer a filter over subclassing the tree view or connecting to the view's activated signal. The view belongs to the shared GroupedGrid widget, and activated on some platforms fires on a single click, which would change mouse behaviour. Modified Enter, such as Shift+Enter, passes through so nothing else is taken over.

Edge cases: no current index, or a group heading current, falls through to the default handling. Keypad Enter should count as well as Return. The filter needs GroupedGridModel and QKeyEvent included, and a declaration of eventFilter in the window's header, which still needs a look.

For the test, the existing data-driven doubleClickOpensTheCustomer gets a byEnter column, false in every existing row. A new row "Enter on the row" uses 蓝海网络, expecting customer number 3 created 2023/12/20. When byEnter is set, clickRow is called with a single click, so the row becomes current without being opened, and then Key_Return is sent to the view. The existing checks must then hold unchanged: customerOpened fires exactly once and the shown customer matches. That pins down both that Enter opens and that the click alone does not open a second time.